The catalogue-keys test checks that every message key a program looks up exists in that program's catalogue source. It only knows about the programs typed into it by hand: catdump, catload and zsample, with their source files. When someone adds a new program on the common entry, or changes a program's sources or the headers it includes, the test does not notice. That program's lookups then go unchecked without any sign. The test should find the programs built on the common entry, along with their sources, on its own, so that its coverage keeps pace with the tree.

Right now EveryKeyLookedUpIsInItsCatalogueSource builds a literal map from program name to source paths. catdump and catload each list their .cpp file plus msgcat/catcommon.h, and zsample lists the whole samples/zsample directory. This is a second copy of facts the build already holds. Every program on the common entry is declared with zf_add_program in some CMakeLists.txt, with a SOURCES list. The hand-written map drifts from that whenever someone adds or moves a program. That drift is the real problem, and it fails quietly, because a program missing from the map just goes unscanned.

I'll derive the map from the build files. I walk the tree from sourceDir(). I skip build* directories, dot directories and tests, so generated trees and the test fixtures don't add fake programs. For each zf_add_program( occurrence in a CMakeLists.txt, I take the text up to the first ')', treat the first word as the program name, and collect the words after SOURCES until LIBS. I drop anything holding "${", since I can't expand CMake variables here. The hand-written map also listed catcommon.h, so I still need the local headers. I follow #include "..." lines relative to each source's directory, add any that exist and are not already listed, and iterate over the growing vector so headers included by headers get picked up too.

I considered asking CMake for the target list, through the file API or a generated manifest. That would tie the test to a configured build and add plumbing. A plain text scan matches how the rest of this test already reads sources, for example scanTree and readCatalogues.

There are edge cases. The function definition itself contains "zf_add_program(" inside function(...). So I only accept a match at the start of the text or after a newline or a space, which skips the "(zf_add_program(" form. The one-character check is crude and probably worth watching. I also skip any program name that starts with '$', meaning a variable. Finding the first ')' assumes the call's arguments contain no parentheses, which likely holds for these calls but could break with generator expressions. zsample used to map to a directory. Now it will map to whatever its CMakeLists declares, so its scan may change scope, and that needs a look.

The test should pin down that discovery actually works. If the parser silently returned nothing, every lookup would pass vacuously. I'll assert that catload is present in the result, since it is a known program on the common entry. The rest of the test uses programs exactly as before.